If a player pays on the web page, leaves for the wallet, and by the time they come back the centre is down and a different player is logged in, the status poll checks the wrong account. The paying game never hears that the purchase succeeded. The poll must follow the player who paid, whoever is logged in when it starts.

The status poll only starts once the app is back in the foreground, and it probably reads the logged-in user at that moment. So it identifies the payer by whoever holds the session then. Usually that is the same person. But in this scenario the game takes the centre down, calls ToviraSDK::LoginOut, and the minor user logs in while the app is in the background. The poll would then ask about kMinorUser, who has not paid, and game A would never hear its "A success 支付成功 6". The fix is to record the paying user when the purchase is made and carry that into the poll, rather than looking it up again later. I won't cancel the poll on logout. The existing logout test already expects a purchase to keep reporting to its own game after its screens go, and dropping a paid order would lose it. The wallet plug now refuses to route an answer naming an order nobody waits for. That probably comes from the same idea that results belong to a specific order, not to whatever is current.

The new test sets a status delay of 1 and pays as kKnownUser. It backgrounds the app, takes the centre down, logs out, and logs in the minor user. It asserts that no poll has run before the app returns to the foreground. Then it fast-forwards 70 and expects exactly the success line for A.